The "generate every move, keep the legal ones" loop is copied in several places: mate/stalemate detection, the perft counter's default mode, the legal-move listing, and the staged-move reference. Each copy walks the move list until it reaches the 65535 sentinel, with no bound, so a damaged chain can loop forever. I want one shared, bounded walk used everywhere, and the default perft count available from the engine itself.

Today UpdateMateFlags builds a NotationMoveList, calls GenerateAllMoves, and follows `next` links until it hits 65535, returning as soon as IsLegalMove accepts one move. The perft tool's CountLegal, its LegalMoves helper and the staged-picker test's StagedMoves repeat the same loop. The notation code already has a safer version, ForEachLegalMove, which stops after `list.count` steps or when the index leaves the 256-node range. But it is file-local and returns void, so other files cannot use it and a caller cannot tell whether the visitor stopped it early. I plan to move it into the header and make it return true when the visitor asks to stop. UpdateMateFlags then becomes a single call with a visitor that always returns true, meaning "does any legal move exist".

CountLegal moves into the engine as CountLegalLeaves. It returns 1 at depth 0 or below, counts the last ply without making the moves, and otherwise makes and unmakes each move. Its header comment should say that the board's history needs room for `depth` more plies. The tool's default mode then points at it, and LegalMoves and StagedMoves switch to the shared walk. Tests should pin down that perft counts from known positions stay the same. They should also check that checkmate and stalemate flags are still set, which covers the early-exit return value.